Rendering a large document to plain text runs on one thread today, so it is slow for big inputs, while other outputs already split their work across cores. Large documents should render their plain text on several threads. The text must be exactly what one thread produces, whatever the mix of nodes, and small documents edited on each keystroke should stay on one thread.

Today render_text_document walks the top-level children in order. It skips comments, renders each node into `out`, and adds a line feed when `out` is empty or does not end in one. That rule depends on the text before each node, so a run rendered on its own cannot know whether it starts an empty text. The JSON writer already has a working ordered-pieces scheme inside write_children. I am moving that scheme into a shared header, make_pieces_in_order, rather than copying it. Then the writer and the text renderer both use it, and the writer's own thread code goes away.

A worker renders its run as following text, meaning the text before it is not empty. When the calling thread finds `out` still empty, because every earlier run held only comments, it renders that run again with empty set to true and discards the worker's string. The parallel path runs only at or above the byte threshold and with at least two runs of up to 64 nodes. The test should compare a document whose span is 1 << 20 bytes against the same children with a tiny span. It should use 0, 63, 64 and 200 leading comments, so that comment-only runs meet run edges, and mix in nodes that render nothing, such as definitions and blanks.